Exporting a chart as an image writes the file safely, but the failure message is often vague. When the disk is full, a size or quota limit is reached, or permission is denied, the user should get the system's own reason, the same as other exports report it. The existing target file must still be left untouched whenever the image cannot be written completely.

Today Graphiken::ExportiereBild opens a QSaveFile on the chosen path and points a QImageWriter at it. It then checks open, write and commit in turn and keeps whichever errorString fails first. That covers the atomic rename. The problem is that when the disk refuses bytes, the message is whatever QImageWriter or QSaveFile say, which is probably generic. The text, XML and workbook exports already go through Exportieren::SchreibeDatei, and its comment promises the system's reason ("No space left on device", "Permission denied" and so on) wherever the system gave one. Rather than repeating errno handling here, I'll use its overload that takes a writer able to fail on its own and report a reason in grund. The disk's reason takes precedence over the writer's.

The lambda builds the QImageWriter on the QIODevice it is handed and returns false with schreiber.errorString() when writing fails. I compute BildFormat(pfad) once outside the lambda. The QSaveFile include can go, and ExportDatei.h has to be included. MeldeNichtGeschrieben keeps receiving pfad and fehler. A test should fill a small filesystem or use an unwritable directory, then check that the reported reason is the system's and that an existing target keeps its old bytes.